When a test ends with the program still running, teardown only asks it to quit and waits. If it does not quit, it is left running into the next test. Other suites kill it outright instead, so there is no shared graceful stop. Also, the count of open documents includes any file in the drafts folder, even links a test plants there.

Right now `TearDown` calls `terminate()` on `m_running` and waits up to `kWaitMs`, but it ignores whether the wait worked. A program that hangs on shutdown lives on, holding the instance socket and drafts in a home the next test will not share. The terminal and messages suites call `kill()` straight away, which never lets the program shut down in order. Those suites are moving onto this shared fixture, so I want one rule for all of them: ask first, and force only if the wait runs out, then wait again so the process is reaped. I am making it a static `stop(QProcess&)` rather than putting it inline in `TearDown`, so a test can also stop a second process it launched. An early return covers a process that has already exited.

`drafts()` uses `QDir::Files`, which also counts symlinks to files and any stray file. I am narrowing it to `*.scrivlet` and adding `QDir::NoSymLinks`. I still need to confirm that drafts really are written with that suffix, or every count drops to zero. A test should plant a link in the drafts folder and check that the count does not change.